When a plugin reports that it could not open a file, whether on loading or saving, the message says only "Unable to open file" and names no file. Users can't tell which path failed. The message should name the file exactly as the user gave it, in quotes.

Today the JPEG 2000 plugin's failures to open a file turn into the plain message "Unable to open file". That is the text for a save into a missing folder, and for loading an absent .jp2. The plugin save and load tests map result code 2 to the same fixed text. The message is probably built from the result code alone, in the place where codes become messages. The path is known at that point, so it can be added there, quoted, as "Unable to open file \"<path>\"". The other codes, such as "Error in bitmap data" and "Unable to close file", keep their present wording.

The path should be the one the caller passed, not a form the module normalised, so that the user recognises it. In the tests that is out_.File(...) or out.File(...). The tests should compare the whole string for both the missing-folder save and the absent-file load. Since the case tables now hold built strings, the message in each pair becomes std::string. The /dev/full write check keeps its separate handling.